In the track list, Space ticks only one row, the current one. The keypress goes out to the main window, which toggles that single row. A user who selects many tracks, or all of them with Ctrl+A, cannot tick or untick them in one go. Screen readers also get little from the list: it has no accessible name and no readable cell text, and nothing tells them when a row's tick changes. Space should give every selected row the same tick. It should fall back to the current row when nothing is selected. The lists should expose their text and tick state to assistive technology.

Today SetRowCheck takes g_trackTableLock, flips one row's `checked` word, adjusts the count and calls UpdateAllChecked. SetAllRowChecks loops over every row and then just repaints the viewport. Space never reaches the list itself. CListKeys turns it into toggleRequested(row) for the current row only, so selection is ignored. Repainting also means the model never reports a change, so an accessibility client never learns that a tick moved.

I want the list to handle its own key through a HandleKey override, with ToggleSelectedChecks doing the work. The rules for which rows and which tick live in TickRules: SpaceRows builds the spans from the selection ranges, falling back to the current row, and SpaceTick picks one tick for all of them. That keeps them testable without a widget. SetRowCheck and the new path both go through one private SetTicksOf, which sets ticks under the lock, adds the returned change to `checked`, and returns early when nothing changed. It emits CellsChanged with CheckStateRole per span, and announces only when the current row lies inside a span. I would rather do that than keep one toggle signal per row.

A null table and an empty list both need early returns. SetAllRowChecks now also bails out when the count is zero. The toggleRequested signal and the window's handler have to go. CellText and RowTick overrides feed the model, and the playlist pane gets them too, with a mutable lock. Tests should pin the mixed-selection tick, the fallback when nothing is selected, the count staying right across overlapping or no-op spans, and the check-all box following along.